Self-extracting archives built from password-protected zips that our own `add` command writes are not covered end to end. A user should be able to turn such a zip, including nested directories, into a Linux self-extractor. Run without the password, it should write nothing and report "wrong password". Run with `-p`, it should restore every file byte for byte. Otherwise encrypted archives could regress silently.

The existing CLI sfx tests check exit statuses and messages for various argument combinations, but nothing checks the round trip of an archive our own writer encrypted. I want a test that builds a small tree with a nested directory and a multi-line file big enough to actually compress (3000 numbered rows), plus a small top-level file. It runs `add -q -r -p secret` from inside the tree so the stored paths are relative, then `sfx --platform=linux` on the resulting zip. The produced `own.run` is then executed twice from the temp dir with stdin from /dev/null, so it can't hang waiting for a password prompt.

The first run, without `-p`, must exit 1 and mention "wrong password". The comment records the intent that nothing gets written in that case, though the assertions only check the status and message. The second run, with `-p secret`, must exit 0, and both files must read back exactly. If the sfx stub doesn't yet handle the encryption our writer emits, or passes the password through wrongly, this test should expose it. The stub side may need work.